When a console's own login-row changes come back reverted, the question asking whether to restore them normally says when this console last read the server file without those changes. If the server has since kept answering with an older state than one this console had already read, that date disappears, and the user loses the only timing clue there is. The question should still give that date, and say honestly that the server has been showing an older state, without claiming the changes were made afterwards.

Today `revertedQuestion` computes `since` from `allSeen && !older && seen && seenAt.isValid()`, then clears it if any reverted row reads the same in the last seen state as on the server now. When it stays true, it appends "ils y ont été faits depuis" with `seenAt`. The `!older` term means that when the server has been answering, at every read, a state older than one already seen, no date appears at all.

The reason for that exclusion was that an older copy may still hold the other console's change from before the read, so "made since" could be false. But staying silent goes too far. A deliberate undo on the server brings back the same bytes a lagging copy would, so the two cases can't be told apart, and the date of the last clean read is still true and useful. Keeping the old sentence in the older case would overclaim. So I drop `!older` from `since` and pick the wording from `older`. It gets its own sentence: the date, then that the server has shown an older, already-read state at every read since. Otherwise the existing "faits depuis" sentence stays. I format `seenAt` once for both. The per-row comparison still applies in both cases, so rows that look unchanged since the read give no date, and neither does an invalid `seenAt` or a row not seen.

A test should check four cases. Older with differing rows gives the new sentence and not "faits depuis". Not older gives the old sentence. A row equal in seen and now state gives neither. An invalid `seenAt` gives neither.